A gallery PNG's text chunk can only be set while the PNG is being encoded. To change what a PNG records about its PGM, the whole picture has to be encoded again. The gallery wants to store more than a picture hash there, including facts about the PGM file and the pixel data, and to update that record on a PNG that is already good without touching its pixels. The goal is for a run over unchanged PGMs to read and encode nothing. Setting a keyword's text should replace only that keyword, keep any other tool's chunks in their order, and refuse bytes that are not a whole PNG.

Today `encode_grey_png` takes an optional `PngText` and writes one tEXt chunk ahead of the pixels. `read_grey_png_facts` reports the width, height and the text under a keyword. It also refuses any PNG that is not whole and undamaged. The tests build their sample picture by passing `kHashText` straight to the encoder, and they check that a bad keyword makes the encoder return `kPngBadText` with an empty output. The text and the pixels are therefore tied to a single encode.

That tie is the problem. The gallery is moving to a record that names the PGM file's identity, the picture hash and the pixel chunk's CRC. A file's identity only counts once the file clock has passed its last change, so the record sometimes has to be written or rewritten after the PNG already exists and its pixels are right. Re-encoding for that would waste work the reuse logic exists to save. So I am taking text out of the encoder. `encode_grey_png` becomes signature, IHDR, one IDAT and IEND. A separate `put_png_text` takes finished PNG bytes plus a keyword and text and writes a new PNG into a `PngBuffer`. Keeping the optional parameter alongside it would leave two paths that write the same chunk, and I would rather have one.

`put_png_text` must validate before it produces anything. A keyword outside 1 to 79 bytes still gives `kPngBadText`. Input that is not a whole PNG gives `kPngBadPicture`. The cheapest case to test is the sample with its last byte cut off. In both failures `out.size` must be 0, so a caller never writes out half a file. Replacing is the subtle part. If a PNG already has text under the same keyword, that chunk goes away and the new one takes its place. Every other chunk stays in the order it had, including another tool's tEXt. So a PNG that went through kelvora-pgm, then Comment, then kelvora-pgm again decodes with libpng to exactly Comment=kept followed by the new kelvora-pgm text. Its 45 pixels must still be i * 5.

To let the record vouch for the pixels without decompressing them, `read_grey_png_facts` also reports `pixel_chunks` and `pixel_crc`. `pixel_crc` is the CRC stored after the IDAT data, taken as stored. The gallery's reader then trusts a PNG only when there is exactly one pixel chunk, its record parses, and the recorded CRC matches. Since the encoder always writes one IDAT, a PNG that another tool has split or recompressed fails that check and is encoded again, which is the right outcome.

The tests in this file change to match. `written_png` encodes without text and then calls `put_png_text` when it is given a `Text`. That `Text` becomes a plain keyword/text struct in the test, because `PngText` is leaving the header. The keyword test becomes a check of `put_png_text` on good and truncated bytes. The facts test also checks `pixel_chunks == 1`, and compares `pixel_crc` with the four bytes found after the IDAT's data. It locates those by finding "IDAT", stepping back four bytes to the length, and reading at 8 plus the length.

Outside this file, the encoder's header loses `PngText`, and `kPngBadText`'s comment now points at the text header. `kSmallestPng` in the gallery's PNG reader sizes its tEXt chunk from the record keyword instead of the hash keyword. The gallery's reuse test gains a count of PGMs read, and a third run that reads and encodes nothing. Any other callers that passed text to `encode_grey_png` probably need a look.